Secure messaging handles only even instructions and the 90 00 status. When an odd instruction such as READ BINARY with an offset (B1) is protected, its BER-TLV data goes out in DO'87 with a padding-content indicator. Chips expect DO'85 with no indicator for odd instructions, and they reject the command. The reply to an odd instruction comes back in DO'85, and we cannot parse it. A warning like 62 82 (end of file) that carries protected data is also passed back raw and is never decrypted. Odd instructions and warning responses should both round-trip correctly.

Today `protect` builds the encrypted-data object with `buildDO87` whenever the APDU has non-empty data. The instruction code is never checked. `buildDO87` pads, computes the IV, encrypts with 3DES or AES-CBC, and writes tag 87 with a BER length of one plus the cipher size, then the 01 indicator byte, then the cipher. On the response side, `unprotect` returns anything other than 90 00 unchanged. For 90 00 it appends a literal 90 00 to the data, recognises only a leading 87, and requires the 01 indicator.

The ICAO part 11 rules treat odd instructions differently. The command data is already BER-TLV and travels in DO'85 as the bare cryptogram with no indicator. The chip answers in the same shape. I want to check the instruction's low bit and emit DO'85 when it is set. The padding, IV and encryption steps are the same for both objects, so I'll pull them into a private `encryptPadded` helper that still throws `apduCreationFailed` on a size mismatch. `buildDO87` and a new public `buildDO85` then differ only in the tag, the length and the indicator byte. I could instead give `buildDO87` a flag, but a separate named builder reads better in `protect` and in tests. The MAC input in `protect` is built from whatever object comes back from the builder, so it should cover DO'85 without further changes. I need to confirm that against the test's expected MAC.

For responses, I'll accept a leading 85 as well as 87. The indicator check only applies to 87, and the cryptogram slice starts at v for 85 instead of v+1. The existing bounds checks, length zero, v >= f and length > f - v, cover both tags, and malformed cases still raise `do87Malformed`. I'll keep the error name rather than add a new one.

Warnings are the second gap. After a 62 82, a chip can still send protected objects and its own DO'99 with the MAC. I'll treat 62xx and 63xx with non-empty data like 90 00. I won't widen that to every status, because errors normally carry no secure-messaging objects, and trying to parse them would turn a clean error into `missingMandatoryFields`. A warning with empty data passes through unchanged. The bytes appended before the objects must now be the real sw1 and sw2, not a fixed 90 00. The SSC is still incremented first in every case.

The header comment and the `unprotect` doc need to mention DO'85 and warnings. The simulated chip in the test support currently accepts either tag and infers oddness from the tag. It should become strict, requiring DO'85 exactly for odd instructions, so that a wrong choice fails the tests. It also needs AES-192/256 support, which goes with the same work on the test chip.

Tests should check several things. For an odd instruction such as B1 with data 54028000 and Le E0, the protected command must start 0C B1 00 00 17, followed by 85 08 and the 3DES cryptogram, then 97 01 E0 and 8E 08. Its MAC must match a reference retail MAC over the SSC, the padded header, DO'85 and DO'97. A DO'85 response must decrypt to the plaintext with status 90 00, and an even instruction must still produce 87. A 62 82 answer with DO'87 and DO'99 62 82 must decrypt with that status preserved, and an empty 62 82 must come back unchanged.